Our shared test helpers live in a namespace called `testing` inside the project namespace, and some engine tests sit in `shelvex::engine::testing`. Both names collide with GoogleTest's own `::testing`. Inside the project, a plain `testing::HasSubstr` or `testing::ElementsAreArray` can resolve to our namespace instead of GoogleTest's. So each test file carries a long block of using-declarations to bring the matchers and helpers in. I want the helpers under a name that cannot be mistaken for GoogleTest. The tests should name both the helpers and the matchers plainly, with no local alias lists to keep in sync.

Right now this web-client test file opens `shelvex::engine::testing` and pulls in `HasSubstr` through `using ::testing::HasSubstr`. It refers to the shared helpers in two ways. `RawHttpServer`, `TempFolder` and `HostProcess` appear unqualified, probably found through the enclosing namespaces or the fixture header. `UnusedLoopbackPort` is spelled in full as `shelvex::testing::UnusedLoopbackPort`. The sibling files do the same thing at greater length. The reservations test and the scheduler test each keep a dozen using-declarations. Some name `shelvex::testing::...` helpers and some name `::testing::...` matchers such as `ElementsAre`, `HasSubstr`, `StartsWith` and `IsEmpty`.

The cause is the name. Any code inside `shelvex` that writes `testing::X` finds `shelvex::testing` before `::testing`. Inside `shelvex::engine::testing` it finds that namespace itself. So nobody can write the short GoogleTest spelling, and every file has to work around it either with a leading `::` or with a using list. Those lists drift: each file picks its own subset, and adding a matcher means editing the list first.

One fix is to keep the name and insist on `::testing::` everywhere. That leaves the trap in place for the next person who writes `testing::HasSubstr` and gets a confusing lookup error. Another is to keep adding using-declarations, which is the present state. I would rather rename the helper namespace to `test_support`. That name says what it is and cannot shadow GoogleTest. I will also drop the `testing` level from the engine test namespace, so these tests live in `shelvex::engine`. After that, `testing::HasSubstr` resolves to GoogleTest from anywhere in the project. Helpers read as `test_support::RawHttpServer`, `test_support::TempFolder`, `test_support::HostProcess` and so on, and their origin is clear at the point of use. The port helper becomes `shelvex::test_support::UnusedLoopbackPort`. The long comment after `UsePort` needs reflowing because that call grows.

This touches more than one file. The helpers' own declarations and definitions must move to the new namespace, including the tiny proxy, the request-parsing helpers (`RequestLine`, `HeaderValue`, `RequestBody`), `CrLfLines`, `VirtualTime` and the program runners. The `WebClient` fixture header declares its class in some namespace that the tests must match. It still needs a look to confirm it moves out of `engine::testing` as well. The same goes for wherever `ScopedEnvironment` lives, since this file uses it unqualified. The other test files lose their using blocks and qualify each use. The scheduler file is already being touched at the same time for its `TDateTime`/`TSchedulerTiming` renames to `DateTime`/`SchedulerTiming`. Test classes that derive from `::testing::Test` keep that spelling, which stays correct.

Edge cases are mostly about lookup. Inside `shelvex::engine`, any leftover `namespace testing` in `shelvex` or `shelvex::engine` would bring the ambiguity back, so I should search for stray references to `shelvex::testing`. Designated initialisers such as `{.reply_bytes_per_second = 2}`, `{.read_body = false}` and `{.hold = 2s}` depend only on the options type. They keep working once the type is qualified. The anonymous namespace stays, so the tests still get internal linkage.

No behaviour should change, so the test of this work is that the suite builds and every existing case passes unchanged. The timing expectations in the deadline test ("no answer within 1 s" and the 5s and 10s bounds) should still hold. So should the `HasSubstr("no-such-host.invalid")` check on `LastFailure`. A successful compile with the plain `testing::` spelling is itself the proof that GoogleTest's namespace is no longer shadowed.